Every call to `profile()` re-reads the environment, rebuilds the machine path and stats the profile record on disk. It is called often, so this per-call cost adds up. It should stay just as correct while being cheap:
- Pointing the process at another machine through the environment still takes effect at once.
- This process's own profile writes show up immediately.
- A record rewritten by another process is noticed within a bounded, adjustable delay.

Today `root()` calls `getenv` for `NX_MACHINE`, `XDG_DATA_HOME` and `HOME` and builds a fresh `fs::path` on every call. `profile()` calls `root()` and then `::stat` on the record. It folds mtime, size and inode into a stamp and compares that against a `thread_local` cache. So every lookup costs a syscall and some allocations, even though the record almost never changes. The stamp is needed only for rewrites made by another process. Environment changes can be caught by comparing the variable values alone. Rewrites by this process can be caught by having `writeProfile` announce them after a successful rename, through a `detail::profileRewritten()` hook. The hook must not fire when the rename fails, and it presumably has to reach every thread's cache.

I am moving `root()` and `profile()` out of this file into a snapshot module behind `machine_snapshot.h`. `root()` will compare the variables on each call but build the path only when they differ. `profile()` will look at the file at most once per recheck interval. The interval is 1 s by default and set through `setProfileRecheckInterval`, where 0 means look every time. I am not dropping the file check entirely, because another process really can rewrite the record. The header comment will state the reload rules. It will also state that the returned reference lasts only until the same thread calls `profile()` again, since a reload replaces the cached value.

Tests should pin down four things:
- A changed `NX_MACHINE` takes effect on the next call.
- A profile written with `writeProfile` is visible immediately, even with a long interval.
- An out-of-process rewrite stays unseen under a long interval.
- The same rewrite is seen at once with interval 0.